The screenshot tests for the "downloading feed" dialog produce poor images and miss the most interesting state. The test hook catches the dialog before it has been shown for the first time, so the pictures can come out blank or half-painted. The test page is also small enough to arrive almost at once, so the in-progress caption ("Downloading web page... " followed by the progress) is never seen, checked or photographed. I want the dialog photographed fully drawn, and I want a download large and slow enough that the progress caption appears, is asserted, and gets its own screenshot.

Today the `DownloadingFeedEndsWithOneOrTwo` test serves `kNewPage` from a `CLoopbackHttpServer` built with 300, which the comment describes as slow enough for the dialog to be seen. The `CDialogDriver` callback records the caption and, for cases that carry a screenshot name, calls `SaveScreenShot` straight away. The cancel test does the same before it clicks `IDCANCEL`. The callback runs when the dialog is caught, and that happens before its modal loop has shown it. So `SaveScreenShot` is capturing a window that may still be invisible or unpainted. Beyond the result and status, the test also only checks the initial "Start Downloading" caption and then that the cache holds `kNewPage` on success, so nothing proves the progress text ever appears.

I will fix the photographs with a small helper used by both tests. If the dialog is not visible, it shows it. It then forces a full redraw of the dialog, its frame and all its children with `RDW_UPDATENOW`, so painting happens synchronously, and only then calls `SaveScreenShot`. This is simpler than trying to hook some later point in the dialog's lifetime, because the driver callback is the one place the test gets control while `DoModal` is running.

Capturing the progress needs two things. First, the download has to last long enough to produce intermediate updates. I will build the page by appending a short paragraph to `kNewPage` until it reaches at least 2u << 20 bytes, so it arrives in several blocks. The final cache check must then compare against that built `page` rather than `kNewPage`. Second, while the callback runs, the dialog's own loop is not pumping. I will run a local message loop inside the callback, using `PeekMessageA` with `IsDialogMessageA`, `TranslateMessage` and `DispatchMessageA`, so the dialog keeps handling its messages and can update its caption. `MsgWaitForMultipleObjects` with a 50 ms timeout keeps this from spinning.

The loop stops as soon as the caption starts with "Downloading web page... ". At that point I store the caption and take a second photograph, "dialog-downloading-feed-progress". Otherwise it stops at a 20000 ms limit based on `GetTickCount`, so a dialog that ends or stalls cannot hang the test. I check the prefix with `rfind(..., 0) == 0` because the rest of the caption is progress text I should not pin down. I want to confirm that `Caption()` is still safe to read if the dialog decides to end while this loop is running. I expect the window is not destroyed until its own loop resumes, but that needs a look. Cases without a screenshot name return early and keep their current behaviour, so the result codes for the error paths stay the same.

The test should pin down several things. For photographed cases, the recorded progress caption must start with "Downloading web page... ", and the failure message should print what was captured. The "Start Downloading" caption, `DoModal` result and `GetStatus` checks stay as they are. The cache must equal the large page on success and `kOldPage` otherwise. The cancel test only changes to use the new helper, so its cancel screenshot is also taken of a visible, painted dialog.